When a report is printed from the command line with --printer, the job goes to the chosen system printer. Any job options given on the command line, or remembered from the reader, are still looked up, checked and applied against the printer the model currently stands on. For a loaded report that was laid out for a virtual printer, that printer is not the one receiving the job, so the options are lost. The "sent to printer" message can also name the wrong queue. Options and the message should follow the printer the job actually goes to.

Right now `run` takes the backend from `printer.backend()` and uses `printer.CurrentIndex` for every option step, and `printer.currentPrinterName()` when loading and checking them. Those steps are loading the saved options through `savedPrinterOptions`, checking command-line options against `backend->printerOptions` with `checkOffered`, and calling `setJobOptions`. The same name is used in the final "Enviada(s) à impressora" line. But `CurrentIndex` describes where the model stands. After a report is loaded, that can be the virtual printer the report was laid out for, not the system printer that --printer moved. So the options go onto a printer that never receives the job, and the message names that printer too.

The job's destination is the backend's own current index, `backend->currentIndex()`. I compute it once as `target`, clamped to `[0, printer.VirtualIndex - 1]` so it always names a real entry in `PrinterList` and never the virtual slot. If there is no backend, `target` is -1 and `queue` is an empty string. The option block only runs when a backend exists, so `target` is only used as an index when it is valid. I take the display name from `PrinterList[target]`. It is decoded as 1252 when matching saved options and converted with `toUtf8` for `checkOffered` and the final message, so the error text and the report line agree. Switching the model's `CurrentIndex` instead would be a worse fix, because it would change the layout the loaded report depends on.

What I still need to check: whether `currentIndex()` can really fall outside the system range (the clamp guards against that), and how the message behaves when nothing was sent because there was no backend. A test should load a report tied to a virtual printer, pass --printer plus an option, and assert that `setJobOptions` gets the system printer's index and that the message names that queue. A second case should confirm that an option not offered by the target printer is rejected using that printer's name.